When creating the logger fails (for example, when the log directory is unusable), every later logging call tries to create it again. Each attempt prints an error to stderr and may touch the log directory, so a hot logging path floods stderr and keeps hitting the filesystem. After a failure, retries should happen only occasionally, and logging calls in between should quietly return nothing.

Today LoggerHolder::Get first checks g_fast. If that is null, it rechecks after taking what is probably g_create_mutex, then calls Create with the config from Config::Read. If that throws, it prints a "creating the logger failed" message to stderr and returns nullptr. Nothing records that the attempt failed, so the next call does the whole thing again, including the stderr message. A program that logs in a loop therefore floods stderr and repeats the filesystem work on every call. I considered giving up for good after the first failure, but that would make a temporary problem, such as a directory that shows up later, permanent. A time-based pause keeps recovery possible and bounds the noise.

I will keep a steady_clock deadline next to g_logger in the anonymous namespace. It is guarded by the same lock, so no atomic is needed. It starts at the epoch, which means the first call always tries. Both catch branches set the deadline to now plus a short pause. A call that comes before the deadline returns nullptr without printing anything. The fast path is unchanged. A test should force creation to fail and then check three things: calls made right away neither retry nor print, a call after the pause retries, and a success after that makes Get return the logger.